A distributed run of the summed passes on a large field can only be stopped at the end of a step. One step can take seconds, so a stop request waits that long. The run should also check for a stop between the transforms and kernel fills inside a step. Under MPI, all processes must still stop together.

In the distributed path, Progress::Step adds one to done_, asks the observer with the share min(1, done_ / max(1, total_)), and throws RunStopped on every process as soon as AnyProcess reports that any process was told to stop. That happens only between steps. The single-field RunFieldPasses now installs a thread-local PassCheckScope whose check is called from CheckBetweenTransforms inside a step. So I split the asking part of Step out into its own Ask, which does not advance done_, and install a PassCheckScope that calls progress.Ask() for the whole run.

The check repeats the share the step began with. The share never runs ahead, and the observer still sees values between 0 and 1. AnyProcess is a collective call, which is fine here because every process reaches the same checkpoints in the same order. If any path called CheckBetweenTransforms on only some processes, the run would hang, so that still needs a look.

The scope is RAII and restores the outer check, so an early return or a throw cleans up. Tests should pin down that a stop requested mid-step throws RunStopped on all ranks. They should also check that the shares reported within a step stay at that step's starting value.